The renderer tests set up a GL context and viewport of their chosen size but never tell the window manager about it, so anything that reads the manager's screen size may see a stale or default value. The two drawing fixtures also repeat their setup and clear the buffers differently. Each test should start from one matching, fully cleared black screen.

Today both RendererTest and DrawingPassTest open their constructors with the same steps. They call ensureGlContext(side, side), set the viewport, and clear to black. RendererTest clears both color and depth, while DrawingPassTest clears only color. Neither calls Zorir::WindowManager::instance().screenResized. So the window manager's idea of the screen does not necessarily match the side-by-side context that pixelAt reads from, which flips y with side - 1 - y. Code that places or clips windows, or sets up a projection from the manager's screen size, probably produces output that depends on whatever earlier test or default left behind, not on the fixture.

I want one file-local helper, clearScreen. It ensures the context, reports side × side to the window manager, sets the viewport and clears both color and depth. Both fixtures call it, and RendererTest still follows it with Zorir::begin2D(). I keep it a free function rather than a shared base fixture, because the two fixtures already inherit from zorirtest::ManagerTest and ::testing::Test, and a helper is the smallest shared piece. Clearing depth in DrawingPassTest too is harmless and removes the difference between the fixtures. The existing pixel assertions, such as isBlack and isRed at chosen coordinates, already pin down the result. They should keep passing unchanged, now without depending on test order.